Two font-scale tests each repeat the same loop after running the child test: for every scale, check that the picture the test wrote exists and is not blank. The screenshot check should belong to the shared helper that already runs each scale, so new tests can't forget it or copy it wrongly.

Today ExpectPassesAtEachFontScale runs the disabled test in a child process for GDK_DPI_SCALE 1.0 and 1.4. For each scale it checks the exit status, the "[  PASSED  ] 1 test" line and the absence of "Gtk-" warnings. Both the list paging test and the import paging test follow the call with their own loop over hard-coded "<name>-at-1.0.png" and "-at-1.4.png" names, reading each PNG and expecting at least 3 colours. That duplicates the scale list the helper already owns. If the helper ever gains a scale, those loops silently stop covering it.

I'll give the helper an optional initializer_list of base names. It builds "<name>-at-<scale>.png" inside the existing per-scale loop, so each check sits under the same SCOPED_TRACE. An empty default keeps current callers unchanged. Note the header needs <initializer_list>. A missing file stays an ASSERT, which now ends the helper rather than the test body. A test should pin down that a blank or absent picture fails.